Screen readers always announce player tokens with the generic team name, even when the tactic gives the team its own name. They also leave out the player's name. The accessible name and description should use the team's custom name when one is set, and the name should include the player's name, so spoken output matches what is shown elsewhere.

Today PlayerTokenAccessible::text builds the team label from teamName(p.team). That is the generic label, so a tactic that renames its teams is never reflected in what assistive technology says. The Name string also stops at the number, even when the token carries a player name. Other parts of the UI are moving to tactic-aware labels: the inspector title and the interception risk text now go through playerLabel with the tactic, and the painters take the scene for team colours. The accessible text should agree with them.

I plan to read the optional custom name from scene()->teamNames. The index is 1 when p.team == 1 and 0 otherwise, so any unexpected team value falls back to slot 0 instead of indexing out of range. When that slot is empty, I fall back to teamName. The Name string appends tok->name only when it is non-empty, so unnamed tokens get no trailing space. Description and Help reuse the same team string. A test should cover a renamed team, an unnamed player, and the fallback when no custom name exists.